The near-field chart labels absolute field strengths as plain "V/m" or "A/m". The values plotted are RMS strengths, so someone comparing them with peak-amplitude figures can misread them by a factor of √2. The value-axis unit and the "Max E"/"Max H" caption on normalized charts should say the figures are RMS. The normalized ratio units need no change.

Today ValueLabels builds the axis unit as the scale multiplier followed by "V/m" or "A/m" when the chart is not normalized. When it is normalized, it uses "E/(max E)" or "H/(max H)". DrawFrame also prints the maximum under normalized charts, as "Max H = %1.2e A/m" or "Max E = %0.4f V/m". The strengths are RMS values, but neither place says so. I'll append " RMS" to the two absolute unit strings and to both max captions. The ratio units stay as they are, because a ratio has no RMS or peak sense.

Putting the suffix inside the unit literals means it follows the multiplier prefix for free, giving something like "*1.0e-03 V/m RMS". The text is longer now. The unit is right-aligned against a fixed offset through horizontalAdvance, clamped at 2, so it probably still fits but is worth a look on screen. The header comment describing NearFieldValueLabels should name the new units. The ValueAxisAndUnits test should expect " RMS" on every non-normalized case, including the multiplier and zero-scale cases, and keep the normalized expectations as they are.